The screenshot tool's picture is supposed to show the grammar window and the derivation tree window side by side, with the tree on top. Today the tree window lands back over the grammar, so the grammar is hidden in the saved image. The picture needs both windows visible.

Inside the delayed singleShot callback, if g->DerivTree has a QMdiSubWindow as its parent, the code only makes that sub-window active with setActiveSubWindow. Then it processes events and grabs the main window. Activating brings the tree to the front, but it does not set where the tree sits. The MDI area probably lays out the tree's sub-window again once it is shown, which puts it back over the grammar. Any position set before that point is probably lost, so the grammar ends up covered in the shot.

My fix is to move the sub-window in the same callback, just before activating it, to the right half of the area: x is MdiArea()->width() / 2 and y is 0. This runs after the area's own layout pass, so it sticks. I keep the call inside the existing null check and qobject_cast, so a missing tree still does nothing. I'll add a comment explaining why the move has to happen this late. If any earlier placement code exists, it still needs a look, since it likely has no lasting effect. A check should confirm that, in the saved image, the tree starts at mid-width and the grammar window's left half is visible.